The Stone of Good Luck (Luckstone) gives its +1 luck bonus to saves and skills only while it is worn. The d20 rules give that bonus to its possessor, so a character who only carries the stone should get it as well. A stored stone should still give nothing. Every other ring and wondrous item should keep working only when worn.

Rules and saved characters made before this fix should pick up the new behaviour. A luckstone whose flags the user has set by hand should keep those flags. The magic item bonus tests need to say all of this explicitly.

Today the magic item bonus test walks every shipped item through two equip states, kWornMagic and kEquipNone. It expects the item's moves only when worn and zero otherwise. The luckstone's own skill test follows the same rule: +1 on every skill when worn, 0 when carried. That is wrong against the SRD for the luckstone, whose bonus goes to whoever possesses it. The rule data is getting a Special Flags affect on the luckstone with a "works carried" flag (kSpecialFlagWorksCarried), delivered by a "luckstone-possessor" rule update. This test file has to stop asserting the old behaviour and start asserting the new one.

I don't want to special-case the luckstone by name inside the loop. I'll add a field to ItemCase, worksCarried, defaulting to false with a comment that the SRD gives this item's bonus to its possessor. Only the luckstone entry sets it to true. The table then stays the single record of what each item does, and if another possessor-style item turns up later, it only needs its entry flagged.

With a carried state that now gives a bonus, "not worn" no longer guarantees "no bonus". So I'll add kEquipStored to the loop as a third state and check that a stored item moves nothing, including the luckstone. The expectation becomes a works flag: true when worn, or when in kEquipNone with worksCarried set. The failure message used to pick between " worn" and " carried", which can't name three states. I'll print the state number instead.

The luckstone skill test gets the same three states. Its expectation is 1 for worn and carried and 0 for stored, and its comment should say the possessor gains the luck when it is worn or carried but not stored. The file header comment needs the luckstone exception and the stored rule added as well.

Other places have to follow. The rule-update test now expects "luckstone-possessor" applied after "magic-item-bonuses" and "luckstone-skills". The luckstone skill update test has to skip the Special Flags affect, since its Value is not a luck bonus. A new test should check that the update adds flag 1 once and leaves a user's own flags alone. A stored-character case should cover a carried luckstone from older data gaining the bonus. The character code presumably needs to read the works-carried flag when summing affects; that still needs a look.

In this file the tests should fix three things. Every non-luckstone item gives nothing in kEquipNone or kEquipStored. The luckstone gives its Fort, Ref and Will +1 and its skill +1 when worn or carried. No item gives anything when stored. The setup stays as it is: a human fighter holding a longsword with the item given in the tested state. I also want to check that Give with kEquipStored actually places the item in storage and doesn't quietly fall back to another state.